The unit tests have grown overlapping cases that check the same behaviour in several places. In the BSON unpacker tests, an unpacker built from an empty box and a default-constructed one each get their own test, with near-identical assertions: at end of stream, not failed, a read returns null, and after that the unpacker is failed. Nearby suites have similar duplicates. I want these folded into fewer, clearer tests that say exactly what is promised, so the suite is quicker to read and maintain without losing any behaviour it actually guards.

Right now one test builds a BsonUnpacker over an empty BsonBox and checks Eos, then Failed is false, then GetNextItem returns nullptr, then Failed is true. A separate test, DefaultUnpackerReadsNothing, does nearly the same for a default-constructed unpacker, except it never checks that Failed starts out false. Both cases promise the same thing: an empty input is at its end but only fails once something tries to read. So I'll merge them into a single test whose name states that contract, EmptyInputIsAtEndButNotFailedUntilRead. It builds both unpackers and loops over pointers to them with the same four assertions. This also tightens the default-constructed case, because it now has to show Failed is false before the read.

I'll loop over both objects in one test rather than use a parameterised fixture. Two instances don't justify the extra machinery, and the loop keeps the shared contract visible in one place. Each unpacker has to be separate, because GetNextItem changes its failed state, so I can't reuse one object.

I'm also dropping WrongContainerKindFails, which reads an array header into a BsonMapSize and expects a failure with the map size left at 5. I think the kind check is probably covered by the unpacker's other tests, but I'll confirm that before relying on it. Otherwise the check should move into another test, not simply vanish. The other suites get the same treatment: fold a tiny test into its neighbour where the assertions fit together, and remove ones that repeat coverage found elsewhere. The remaining tests, such as GetNextItemAlwaysReturnsItsOwnItem and the open, copy and move cases, stay as they are. The merged test should pin down, for both ways of building an empty unpacker, that it is not failed before a read and is failed after one.